The permission check that runs before py-spy starts only looks at the system's ptrace setting. It ignores which processes are actually being targeted. Users are asked for sudo even when py-spy could read their own processes without it. The check should consider the selected target pids.

Right now Services::system wires permission_check to a no-argument tasks::ptrace_permission_message(). That function reads the Yama setting alone, and its own header says it is kept only until the app calls the pid-aware check. The pid-aware overload, ptrace_permission_message(target_pids), already exists in tasks. So the fix is to change the Services signature so it takes a vector of uint32_t pids. The system lambda then forwards those pids, and request_run passes selection_pids for the chosen selection. I prefer this to having the app compute pids inside the service, because keeping the service a plain function of its input lets the FakeMachine record what it was asked.

Once nothing calls the old zero-argument function, it can go. Its scope_file/euid sibling stays for tests. The fake needs a permission_pids field. A test should pin that pressing 'd' on pid 200 checks exactly {200}. While I'm in make_app, the comment on find_py_spy should say that a missing py-spy is also looked for again when a run is requested.